In the constructor that loads points into the workspace, the loop that sizes every scratch vector names its loop variable `channel`. Only FRed, FGreen and FBlue are colour channels. The entry copies and the FFirst and FMover arrays are not, so the name misleads readers. The name should say what the loop actually walks over, and behaviour must not change.

The constructor binds references to the workspace vectors. It then loops over pointers to FRed, FGreen, FBlue, FEntryRed, FEntryGreen, FEntryBlue, FFirst and FMover and resizes each one to points.size(). The loop variable is called `channel`. That name fits the three colour arrays, and maybe the entry copies, but FFirst and FMover look like working storage for the algorithm and are not colour channels. Someone skimming the code could think only colour data gets resized here. `buffer` is a neutral name that covers every item in the list.

I am changing only the name. The list of vectors, the resize to n and the copy loop afterwards all stay the same. FNext and FTrial are bound in the initializer list but are not in this resize list. Whether they get sized somewhere else probably needs a look, but I am leaving that alone here. No test is needed, because behaviour is unchanged and the existing build and tests should pass as they are.